The picture test that checks the pages showing the grey "ESC" walks the same kind of pixel window twice: once for the menu and credits backgrounds, and again in a separate loop for the four tutorial animation frames. The per-pixel "did this pixel change" check is also written in a roundabout way. I'd like the test tidied so every page that shows ESC is covered by one pass with its own window and rule. The checks themselves, their thresholds and their failure messages should stay the same. That way adding another page later means adding a file name, not another loop.

Right now the ESC part of AssetsPictures.WhatThePlayerMustReadReadsAtGameSize has two loops. The first takes menu_bg.png and credits_bg.png, scans y 425–475 and x 575–725, and requires the luma spread high - low to be at most 12. The second loads Tut1 through Tut4, scans y 325–375 and x 375–400, and requires that no pixel there has nonzero alpha. Both loops have the same shape: load an image, walk a rectangle, accumulate something, assert. Above them, the "hacked versus radioNorm" comparison finds the largest channel difference per pixel and counts the pixel if that maximum is at least 40.

I'll fold the tutorial frames into the file list of the first loop. A flag set from the leading 'T' of the path picks the window. In the same pass the loop collects both luma bounds and the covered count, and one EXPECT_TRUE chooses the condition and message from that flag. The messages keep their old wording: "covers the E of ESC" for tutorials and ": busy under the ESC box" for the backgrounds. The cost is that EXPECT_TRUE no longer prints the measured spread or count, as the old EXPECT_LE and EXPECT_EQ did. I accept that to keep a single assertion. For the channel check, a small lambda that reports whether one channel moved by 40 or more, OR'd across the four channels, counts exactly the same pixels as the max-then-compare form.

Edge cases: the tutorial frames now also have luma read inside their window. That needs the frames to be at least 400 wide and 375 tall, which the comment's 400x400 suggests. Alpha is also read on the backgrounds, but the result is unused there. The thresholds and bounds do not change, so the test should pass and fail on the same assets as before.